Each segment currently keeps its own copy of its leading tag, alongside the full segment text that already begins with that tag. On large BRX files this roughly doubles the storage for tags and adds an allocation per segment, both when a file is read and when the target is loaded ahead of time while the source is checked. The tag should be read directly from the segment's text instead of stored separately. Tag comparison, resynchronisation and every report that quotes a tag (18682, 18715 and the others) must behave exactly as they do today.

Today the comparison code reads `tagText` as a plain `std::string` member of `Segment`. `findInSource` and `findInTarget` hold a `const std::string&` to the wanted tag and compare it with each candidate within the window. The main walk checks whether `source_[s_]` and `target_[t_]` have equal tags, and the key builder calls `keysByText_.try_emplace` with the tag. The alert paths pass the tag into `findings_.numbered`, including the 18715 pair and the 18682 warning in `reportAddedExternalTags`. Every one of these only reads the tag. Nothing in this file needs the tag as a separately owned string.

Since `Segment` now exposes the tag through a `tagText()` accessor that returns a `std::string_view` into the segment's own text, each of these reads becomes a call. The two search helpers hold the wanted tag as a `std::string_view` by value rather than a reference to a string. A view cannot dangle here: the segment vectors are not resized during the walk, and the only writes are to the `added` flags. Keeping a `std::string` copy in the helpers would be simpler to reason about, but it would bring back the very allocation this work removes.

Two call sites need a closer look before I rely on them. The first is `keysByText_.try_emplace`. If the map's key type is `std::string`, passing a view probably will not compile, because the conversion is explicit. I would then have to build the string explicitly, or switch the key to a view whose lifetime is tied to the segments. I need to check the map's declaration and how long it lives. The second is `findings_.numbered`. Its argument list has to accept views, and it must copy them into the message, since the report can outlive the loop iteration. The rest of the change is mechanical, apart from reflowing the 18715 call to fit the line length.

For tests, the existing helpers that built a `Segment` from a tag string now go through `test::segmentWithTag`, so the fixtures keep producing the same tag and body. Tests should pin down that equal tags still resynchronise within the window in both directions. They should also check that a changed tag still reports 18715 with both tag texts quoted exactly, and that an added external tag still yields 18682 carrying its tag text. Finally, they should cover a segment whose text is only the tag and nothing after it.